The gallery tool always renders every page, in both light and dark appearances. When I am iterating on a single area, say the home screens, I have to wait for the whole set to be written. I want a way to render only the pages whose names start with a given prefix.

Right now main walks the light and dark appearances. For each one it loops over the concatenation of every page list, from galleryPages() through lensPages(), and renders each page to its name plus a suffix, counting failures. There is no way to narrow that down, so each check of one screen pays for all of them. I am also reworking how the robot scene, the onboarding halo and the glass tiles paint, caching them as pixmaps. That is a good reason to re-render just those pages quickly and compare.

A command-line argument would need parsing. An environment variable, TOVALIN_GALLERY_ONLY, is less intrusive for a dev tool, so I read it once before the loop. Inside the loop, a page is skipped unless its name starts with that value. When the variable is unset it reads as an empty string. Every name starts with the empty string, so the default still renders everything. The filter applies to both appearances alike. Skipped pages never count as failures. A prefix that matches nothing quietly writes nothing, and that is acceptable here.